Counting distinct values over a very wide Spark DataFrame, with thousands of columns, is slow before Spark even starts the job. The projection that unpivots every column into (index, value) entries is built one Column object at a time, and each piece costs a round trip to the JVM. For wide tables that setup outweighs the pass over the data. The distinct counts should come out exactly as they do today, including the handling of nulls and NaN and of columns whose names contain odd characters, but the setup work should not grow with per-column JVM calls.

Today `distinct_counts` builds its unpivot from Column objects. `slot_value` returns a Column per input, cast to long for integers and booleans, `unix_date` for dates and `unix_micros` for timestamps. Each column then becomes a `struct` of a literal index `k` and one field per slot. The other slots are filled with `lit(None).cast(type)`. When `counts_missing` is false, the struct is wrapped in `when(present(...))` so that a missing value yields a null entry. All entries go into `array`, get exploded, have the null entries filtered out, and are flattened with `p.*`. Every `lit`, `cast`, `alias`, `when` and `struct` is a py4j call, so the cost is several JVM round trips times the number of columns times the number of slots. That is where wide tables lose their time.

I'll write the projection as SQL text and hand it over in a single `selectExpr` call, using the helpers the header now declares. `quoted`, `joined`, `as`, `select_sql`, `present_sql` and `with_typed_nulls` live next to `present`. The unpivot becomes one `stack(n, ...) AS (k, kept, v0, v1, ...)` expression, followed by `where("kept")` and a selection of `k` and the `v` slots. I'm choosing `stack` over keeping `explode(array(struct...))` with text. `stack` takes flat tuples, so I don't need a struct per column or a null entry to filter. A boolean `kept` column carries the presence test: `true` when missing values count, and `present_sql` otherwise. That keeps the NaN rule for floats in step with `present()`.

The caller's column names must not collide with the names I introduce. They could also contain dots or backticks. So the first step selects each column under `c<i>`, quoted through `quote_name`. After that, everything refers to `c<i>`, which can never meet `k`, `kept`, `v<slot>` or `n<slot>`.

Slot types are the tricky part. I don't want to render a DataType as SQL text; decimals, structs and other nested types make that fragile. Instead `with_typed_nulls` appends one null column per slot, `n<j>`, cast from the type object itself. There is only one such call per slot, not per column. The stack tuples then reference `n<slot>` wherever a column's value belongs to another slot. Each stack column is therefore typed consistently by its slot, which I need because `stack` requires matching types per position. The slot grouping itself stays the same: `slot_value` still compares type objects to pick slots, and only its second result becomes text over `x`. Bigint casts replace `cast("long")`, which is the same type. `with_typed_nulls` returns the frame untouched when there are no types. That case can't occur here because `columns` is non-empty, but it keeps the helper general.

Downstream of `pairs`, everything stays the same. The sentinel from `null_row_like` with `k = -1` and the grouping that follows should see the same schema: `k` plus the `v` slots. One difference is that `k` from `stack` comes out as an int literal rather than a `lit(i)` long/int. The `lit(-1)` in `withColumn` should union with it fine, but I'll check that the later union or grouping doesn't depend on an exact type of `k`.

Tests should fix several behaviours: identical counts on a mix of integral, boolean, date, timestamp, float and string columns; NaN excluded exactly when `counts_missing` is false; a column of all nulls; column names containing dots, spaces and backticks; and a DataFrame with user columns literally named `k`, `kept`, `v0` or `n0`. A wide case with a few thousand columns would confirm that the query plan builds and runs.